The file layer has an append helper that silently makes a read-only file owner-writable before opening it at its end. Changing a file's permission bits as a hidden side effect of opening it is surprising and hard to reason about. The append primitive should go away so the file API only creates, opens and closes handles, with no permission changes.

Today AppendFileHandle lstats the name. If the name is a regular file that lacks S_IWUSR, it chmods the file to add that bit, keeping the rest of the mode. It then calls OpenFileHandle with GENERIC_WRITE, kOpenNoFollow and OPEN_EXISTING, and seeks to the end, closing the descriptor if the seek fails. The header comment says the same thing. The chmod is the part I don't want: a caller asking to write ends up with the file's mode changed, and that change persists after close. I could drop just the chmod and keep the helper. But then the primitive would behave differently without anyone noticing, and I'd rather remove the function and its declaration. Any real caller then fails to compile and has to decide for itself what to do. I still need to check that nothing in the project calls it.

In the tests, the block that sets the file to 0444 and appends "de" has to go, along with the missing-file and symlink cases for append. Without the chmod, the following CreateFileHandle overwrite runs on a writable file and should still leave the file empty. The symlink test should still check that CreateFileHandle returns kInvalidHandle and leaves the victim reading "precious".